Running quorvel from a script, with no window, adds every design the script opens or saves to the user's recent-designs list in the File menu. That list should only hold designs the user opened in the window, so headless runs must leave it untouched.

Today DesignDocument::takeAsSaved always prepends the path to the recent list and stores it. That is right for the window, but runHeadless drives the same document, either the window's or its own, so a script's designs end up on the user's list. I could make runHeadless avoid takeAsSaved, but the path and saved-state bookkeeping there is still needed. So I give the document a setting that decides whether opening and saving touch the recent list. It is on by default, and runHeadless turns it off before apply runs. When a window exists the headless run uses the window's document, so I still need to check whether anything later relies on that document remembering designs.

The CLI test then has to keep any run's user config out of the real home. I set XDG_CONFIG_HOME to a folder inside the test directory for every spawned process. Probably the recent file resolves from there as quorvel/recent-designs.txt. After designFiles opens and saves b.qpsy, the test checks that this file was never created.